The drive fixture's input-script helper and its screenshot-keeping are locked inside the fixture. Other driving tests can't queue raw input scripts, and each test's screenshots all land in one folder. Tests need both, with screenshots optionally sorted into per-test subfolders so drives can be inspected.

Today the fixture's source keeps `queue_script` in an anonymous namespace, and `tap`, `hold_key` and `click` build on it. Another test, `drive_route_test`, carries its own copy of the fixture: its own `def_file_t`, its own tap and hold helpers, and its own screenshot copy in `TearDown`. I want it to derive from `drive_fixture_t` instead. For that, scripts longer than a tap have to be queueable from outside. So I'm moving the function out of the anonymous namespace and declaring it in the header as `queue_input`. It returns false when the script doesn't parse. The game-bound fixture methods stay tied to the running game.

The screenshot copy in `TearDown` becomes `keep_screenshots(under)`. It does nothing when KAVRENTA_DRIVE_SHOTS is unset. It copies into the folder that variable names, or into its subfolder `under`, creating the folders first so the copy has a target. Errors are ignored, as before. `TearDown` also takes over clearing `host_settings().drawn_text`, which the route test's own teardown did, so one test's recording doesn't leak into the next. A test should check that a malformed script returns false, and that with the variable set, screenshots land under the given subfolder.